The daily plan should put long-overdue reviews first, longest due first, as the plan rule promises, and give them the rule's share of the day: at least one a day, or none when the share is 0. The plan's comments should also describe today's rule, where worth decides the rest of the day.

Today reviewsInTurn walks the reviews in the order it gets them. It moves each one whose dueDay is at or before today minus overdueDays into a separate list until overdueSlots is reached, erasing it from reviews as it goes. It then stable-sorts the rest by worth, highest first, and joins the two lists. The overdue ones come out in input order, not by how long they have been due. That only matches the documented "longest due first" if the input already happens to be sorted that way. The erase-and-append loop is also more machinery than the job needs.

If the reviews arrive sorted by dueDay, oldest first, the long-overdue ones form a prefix. So I can count them with count_if, take dueFirst as the smaller of that count and overdueSlots, and stable-sort only the tail after dueFirst by worth. Nothing gets copied or erased, and the prefix is longest due first by construction. This depends on that input order, so I have to check that whoever builds the reviews sorts them by due day and make it do so if it does not. With an overdueShare of 0, overdueSlots is 0 and every review is ranked by worth, so I am also making the PlanRule comment say so. A test should give unsorted reviews and check three things: the first dueFirst entries are the oldest-due ones, the cap holds, and a share of 0 yields none in turn.